A code requirement that pins code to a particular root certificate by its hash, as the designated requirement of code signed under its own root does, must only be satisfied when the signing chain really leads to that root. It is probably not enough today that the leaf merely names that root as its issuer while the root's certificate is carried alongside it. Requirement checking should then report `requirementFailed`, while a chain genuinely issued by the root keeps passing. This matters because such requirements are how callers decide whether code comes from the signer they expect.

The suite already covers stored requirements built with `createRequirementWithData`, including identifier checks and cdhash checks on unbound directories. Nothing yet checks a requirement that names the anchor at slot -1 by its SHA-1 hash against a chain whose links do not hold together. I suspect the anchor hash is taken from whatever certificate sits last in the embedded chain, matched by name and not by signature. I still need to confirm that in the requirement evaluator before deciding where the fix goes.

The fix belongs where the certificate at each slot is resolved for requirement evaluation. A certificate should count as the anchor, or as any issuer, only when the link from the certificate below it actually verifies against its public key. I prefer that to a special case inside the anchor-hash opcode. The same resolved chain feeds the other certificate opcodes, and fixing the resolution once keeps them consistent. If the chain does not verify up to the slot being asked for, the match should fail rather than fall back to the certificate that is present.

For the test, I take `otherSigner` for a fresh identity and keep its last issuer as the root. In the forged row I create a separate self-signed key with `TestSigningAuthority::issue`, pair the real root's bytes with that other private key, and reissue the leaf under the same name. The identity's issuers stay untouched, so the real root still travels with the signature.

Both rows must sign, and `validity(path)` must return 0 in both. That way the only difference lies in the requirement check, which should return `requirementFailed` for the forged row and 0 for the genuine one. The genuine row keeps the fix from rejecting chains that are properly issued. I also need to look at whether other certificate-field or cert-generic opcodes rely on the same chain resolution and would need matching coverage.